The batch calculator's reports and file error messages always come out in English, even when --lang asks for German or Spanish. A file that is readable but is not a project is not reported as a file problem. JSON output gives no record for a file that cannot be read. A refused run has no clear shape in JSON. A Latin-1 file name can break the JSON output. Scripts need one well-formed JSON line per file given, in order, whatever happens to each file.

Today loadAircraftTexts only reports unreadable files and only in English, and textReport has no language parameter, so --lang reaches calculateProject and the messages but not the report itself. jsonReport is dumped directly. For a file that fails to load, the tool prints only to stderr, so in JSON mode that file simply leaves no line and a consumer cannot tell which input it was. nlohmann's dump throws when a string is not valid UTF-8, and a Latin-1 file name would do exactly that. I will give loadAircraftTexts and textReport a UiLanguage parameter that defaults to English, so existing callers keep compiling. A not-a-project result should be treated like an unreadable file, as the GUI's Load2 now does with notAProjectText. I'll add jsonErrorRecord, a {"File","Error"} object, and a jsonLine helper that serialises one record per line with invalid bytes replaced by U+FFFD. That is better than letting dump throw, and better than dropping the name.

For refused or failed runs, the JSON keeps its key set but gives null positions and reference values. The margins and PanelTotal stay filled in, and PanelTotal is the refused count. PanelTotal is becoming int64_t so that an oversized lattice is reported as sized and not clamped. The solver casts it back to int, since EINFLUSS refuses more than 3000 panels. Tests should pin down several things. A Latin-1 name should give valid UTF-8 containing U+FFFD. A non-project file should give an error record and exit status 2. A refused run should give nulls plus its PanelTotal. A German --lang should change the report text.